The Game History window shows only the last ten plays and the running totals, so a player cannot see how the whole game went: where the credits fell or rose, when a bonus paid, when money was borrowed, or whether the return so far is plain luck or something odd. A second tab with two charts is wanted: credits over the game, and return so far against the machine's long-run return with a band of likely luck. Screen-reader users must get the same story, so each chart needs a spoken summary and must be readable one play at a time by keyboard or mouse.

Today GameHistoryWindow builds one vertical layout holding two headings, the scroll area of the last ten plays, the statistics box and the OK button. Nothing in it draws the course of the game, and the statistics give only end totals. The game state needs a record of the credits after each play, with marks for bonuses, loans and pay-backs, before any chart can be drawn. I am assuming that record is kept in GameState as Chart, with Start, AddPlay and AddMove, and that GameCharts turns it into data a ChartPlot widget can paint.

In the window I move the existing content onto a "Plays and totals" page and put the two charts on a "Charts" page in a QTabWidget. Scrolling a long single page would bury the charts under the table, and a separate dialog would mean another menu item. The OK button stays below the tabs so it serves both. I expose Tabs, CreditsChart and ReturnChart as members so tests and the timing bench can reach them.

Accessibility drives the test design. Each chart needs an accessible name and a description that states the figures in words, and the description must begin with the point under the cursor once the player has moved. I want Home and End to jump to the ends, the arrow keys to step one point, and Page Up and Page Down to move a tenth of the points. Hovering the mouse should select the nearest point. One edge case is the loan after play 20. It makes a second point that shares play 20 with the play before it, and the mouse should find the later one, labelled "(borrowed)". Bonus points carry "(bonus)".

For the tests I build a fixed game, ThirtyPlays: five 25¢ coins, a win of $2.50 every fourth play, a $60 pool on play 12, and a $100 loan after play 20. The credits run from $1000.00 to $1140.00, with the low of $991.25 at play 11 and the high of $1147.50 just after the loan, and the test pins those exact words. The return chart should read 206.7% after 30 paid spins against 140.7% at five coins. The test checks the band of 0.0% to 490.7% through LuckBand itself, so a change to the band formula shows up on its own. Hovering the fifth paid spin should read 40.0% with its wider band, which shows the band narrowing as spins add up.

Two more edge cases need covering. A saved file from before the chart was kept has paid spins but no chart points. There the charts must say "No plays yet." and "nothing wagered yet", and pressing Home must leave the cursor text empty, not crash. The locale test already sets a decimal separator, so I also start a chart there and check that the summary prints $1000.50 with the locale's point, like the rest of the window.

Beyond this file, a menu-level test should play thirty real spins and read the drawn chart back from its pixels, so the heights are known to follow the credits. The history-window timing bench should also time opening straight onto the charts tab with a chart filled to capacity, since drawing every point is the new cost.